The history store interface carries practice-schedule persistence alongside the history events and progress queries. Every implementation and test fake must handle practice cards, and the history header depends on the practice schedule. The history interface should cover only history recording and progress tallies.

Right now the abstract interface has two practice members next to quizEnded, caseVisited and caseTallies. practiceAnswered keeps a PracticeAnswerRecord and the rhythm's PracticeCard together in one transaction. practiceCards returns every card kept so far, and rhythms never practised are missing from it. Because of these two, the header includes history/practice_schedule.h, and every concrete store or fake has to implement card storage even when it only cares about history. I am taking both pure virtuals and the include out, so the interface depends only on history_model.h.

One option is to turn them into non-pure virtuals with empty defaults. I don't want that: practice answers would then be dropped quietly. It is better to let the compiler flag every `override` that no longer matches, and every caller that goes through this interface. Those places still need a look. Whatever takes over practice storage has to keep the answer and the card in one transaction, and still leave unpractised rhythms out of the list. A test should check that a fake implementing only the history methods builds and records correctly.